When only the cents reading changes, for example because the same frequency bin is refined higher, the headless screen prints no new stamped line. Its output then hides meter movement. Every change of the cents meter should produce its own printed line, just like changes to the other views.

The HeadlessScreen constructor walks a list of views and calls setOnChange(&onChange_) on each, so each of them reports a change. The cents meter is missing from that list. HeadlessCentsMeter is not a HeadlessView either: its setReading and setHidden just assign the fields and notify nobody. A line gets printed only when some other view changes in the same tick, such as the frequency label or the lit string. A refinement that moves only the needle goes unprinted. I'm making HeadlessCentsMeter derive from HeadlessView and route both setters through update(), which probably fires the callback only when the value actually differs. Then I add &centsMeter_ to the constructor's list. This matches how the buttons already work. I don't want to poll the meter from the screen.

The test should set a refined frequency of 441.0 for the same A4 bin and check that an extra line appears. That line keeps freq="440.0Hz" and note A4 but shows cents=3.9. Every later line's stamp then shifts by 0.1, and the total count goes from 6 to 7. Repeated identical readings must still print nothing.